Span search across a text runs the full-mode fuzzy stage for every span against every selected field. Most spans share no text with most fields, so that work usually finds nothing and slows long texts. The search should skip a field's fuzzy stage when the span cannot reach anything in that field. Its answers must stay exactly what the literal, public-operation search returns, and this needs checking on varied catalogs (values, aliases, gates of several settings) as well as the fixed one, with both correct and mistyped words.

Today GroupSearch hands every (span, field) pair to resolve_field, which calls field_answer with the fuzzy stage always run. It already counts exact resolutions it skips when no selected field has the key, but it never prunes fuzzy work. In the full mode I'll compute, once per span, the set of resolver fields the span can get fuzzy candidates from. That set is built from what the index says is always reachable, plus the whole folded span, plus each meaningful token. Then I pass FuzzyStage::Skip for the fields outside it. Token reach is cached per call in SpanCall, and only the thread running the search touches that cache, because map_in_order runs the per-field work on other threads.

I'm putting the decision at span-by-field level, not inside the resolver. That keeps field_answer's contract simple: it takes a `fuzzy` argument that defaults to Run, so other callers are unaffected. Folding has to match what the pipelines do before their gates read the text. Otherwise a span could be judged unreachable when the gate would in fact let a candidate through. Other modes build no reach at all and keep running everything. SpanSearchFigures gets a fuzzy_skipped counter so tests can see the pruning happen.

The existing random-text test uses one catalog, which is too narrow for a reach rule that depends on aliases and gate settings. I'll add a test that builds random catalogs and random word texts of 1 to 14 words, and varies top_n and max_span_tokens. For each case it checks that catalog_resolve_anywhere and literal_search agree on presence and on hits. It also requires enough non-empty answers, and a fuzzy_skipped count above 500, so the test cannot pass by never skipping anything.